In the document tree, renaming an item always goes through the existing Rename command, and there is no way to edit a label directly in the tree. Delete and Duplicate are offered even on the top item, where they make no sense. Users want to rename in place, and want Delete and Duplicate offered only where they apply.

Today Rename1Click takes the selected tree index and calls RenameItem with a name it gets some other way. I want a second command, "Rename in Place", that starts the tree's own editor on the selected item. It returns early when nothing is selected, then scrolls to the item and calls edit on it. The committed text probably still has to reach RenameItem, through the model's setData or the delegate, so the element and label stay in sync the same way as with the existing Rename. I need to check that path, and that the model marks labels editable. Otherwise edit() does nothing.

For the menu state I add UpdateTreeItems. It enables Duplicate1 and Delete1 only when the selection is valid and has a valid parent, which means the item sits below the top item. An empty selection disables both. It still has to be called whenever the selection changes and before the tree pop-up opens. Tests should cover three cases: no selection, the top item selected, and a child item selected.